The HBR and BBX network clients each carry their own copy of the same server-trust challenge handling. It either pins with the certificate pinner or falls back to the session's default handling. I want one shared implementation that both clients reuse, so pinning behaviour can't drift between them and future clients get it without copying it.

Today HBRNetworkClient::SessionDelegate and BBXNetworkClient::SessionDelegate both derive from URLSessionDelegate. Each holds a shared_ptr to an HBRCertificatePinner, and each overrides URLSessionDidReceiveChallenge with identical logic. With no pinner, they call the completion handler with PerformDefaultHandling. Otherwise they pass the challenge to pinner_->handleChallenge and discard its bool, because the handler has already been answered either way. The comments on those discards already read slightly differently, which shows how copies drift.

I'll put a delegate base class next to the pinner in this header. It takes the pinner, which may be null, by shared_ptr, moves it into a const member, and implements the challenge override in the pinner's source file. It stays derivable, so BBX can keep its task-completion forwarding and its weak client_ alongside it. The HBR delegate can simply inherit the constructor. HBR's empty URLSessionDidBecomeInvalidWithError override needs a check to confirm the base interface tolerates dropping it. Tests should cover both paths: a null pinner yields default handling, and a pinned mismatch cancels the challenge.